The recursive directory walk fails to compile on clang versions before 16, which blocks building the project with those toolchains. The walk should build cleanly on older clang without any change to how it traverses directories, limits its work or reports results.

In RecursiveWalk's step, I unpack the back of `pending` into `path` and `depth` using a structured binding, then pop it and start an asynchronous `contentsOfDirectory` call. That call's completion lambda captures `depth`. Clang before 16 will not let a lambda capture a structured binding, so this line is a hard compile error there. The fix is to copy the two fields into ordinary named locals, `path` as a `std::string` and `depth` as `size_t`, before `pop_back`. Real copies matter because the element is gone once popped. I would rather not capture `pending.back()` itself or rework the pair into a struct. That is more churn than a toolchain workaround needs. A short comment will explain why I am not using a binding, so nobody "simplifies" it back.

The same pattern appears in another walker that uses `pending_.front()` with an `int` depth. It needs the same treatment, and I should grep for any other structured bindings captured in lambdas. Behaviour stays the same: it checks cancellation, stops when nothing is pending, and enforces the `maximumDirectories` limit exactly as now. The main check is that the project builds on an older clang. Existing walk tests should keep passing, with depth reaching the completion handler unchanged.